Every executor has to register all native routines, class bindings and the property fallback again, even when many executors use the same plug-ins. Binding once and letting other executors read those frozen bindings would save that repeated work. The rest of this file must cope with that. Imports must still resolve, factory registration must refuse to change frozen bindings, and settings changes must stay visible.

Right now `resolveImport` looks up a routine import only in `routines_` and fails if the name is absent. Once an executor reads shared bindings, `routines_` holds only what it registered itself, since `shareBindings` moves its routines out and `startFrom` clears the defaults. So the lookup must try the local map first and then `sharedBindings_->routines`, giving "own registrations come first" as documented. If there is no shared set, the lookup keeps returning false as before.

`ClassBinding::registerFactory` is the one registration in this file that mutates a binding. Like the constructor, method and property registrations, it has to call `changing()` so that a shared binding throws `SharedBindingsChanged` and is never silently mutated. `registerImportKind` is a setting change, so it bumps `settingChanges_`, matching `setObjectModel` and the callback error handler. Tests should check three things: a routine resolves from shared bindings, a local routine of the same name wins, and `registerFactory` on a shared binding throws.